The oddSourcesInOneBatch test in TestBadInput carries a helper that measures how long the event loop goes without turning, and it logs a "longest stall" figure. Nothing asserts on that number, so it only adds noise to the test output and a timer running alongside the window. Please drop this stall measurement so the test checks only what it actually verifies.

Right now StallMeter starts a QElapsedTimer and a QTimer firing every 10 ms, and each timeout records the largest gap since the last restart. oddSourcesInOneBatch creates one next to the FifoRelease and ModalDriver and prints its longest() through qInfo after the preview loop. The value is never compared with anything. It is diagnostic output only, and it depends on timing, so it cannot back a pass or fail. It also adds a timer to the event loop that the modal driver and the FIFO release logic share, which is one more thing running during a test already concerned with blocking behaviour.

I am removing the class, its construction in the test and the qInfo line, plus the QElapsedTimer and QTimer includes that only it needed. I should check that nothing else in the file uses QTimer or QElapsedTimer before dropping those includes. I am not turning the measurement into a threshold assertion, because a wall-clock limit would be flaky on slow machines. The assertions that remain still pin down the behaviour: release.released stays false and driver.unexpected() is zero.